When the database file is damaged and the app starts on a temporary fallback database, the first-launch onboarding still comes up. Anything the user sets up there is lost when the app quits, and the next start asks all over again. Onboarding should not run over a fallback or damaged store. The connector set-up step should also report whether the user saved or cancelled, instead of treating every way of closing it as completion.

Right now the default `needsOnboarding` hook in the ApplicationShell constructor asks only `OnboardingWizardViewModel::needsOnboarding(app.storage())`. That check looks at whether onboarding was completed and whether a session exists. Over a fallback database both look fresh, so the wizard starts. Its work goes into a store that is thrown away at quit. I want to guard the hook with `!app.storage().fallback() && !app.storage().isDamaged()` before asking the view model. Putting the guard in the shell's default hook, not in the view model, keeps that predicate a plain question about stored state. Tests that inject their own `needsOnboarding` are left alone.

The second part is the connector sheet's completion. Today the shell wraps `ConnectorSetupSheet::completed` in a lambda that drops its bool and calls a `Completion` taking nothing. So saving and cancelling look the same to the first-launch sequence. The hooks struct is gaining a `SetupCompletion` that takes `bool saved`. The default hook then just connects `completed` straight to `done`. That probably relies on `completed` carrying a single bool, which still needs a check in the sheet's header. Whatever consumes the completion in the first-launch sequence also has to decide what a cancel means, and that needs a look there.

Tests should check that a fake connector sheet reports true on completion and false on rejection. They should also check that first launch is not triggered when storage is in fallback or damaged. That second check goes through the default hook with a real storage setup, if one can be built. I am also putting the include list back in sorted order.